The service manager functions report failure through a `std::string& error` out-parameter alongside a bool or an outcome enum that carries a `Failed` or `StillRunning` value. Callers get only free text. They cannot tell whether systemctl refused, the unit file could not be written, the program died at once, or the service is merely slow to take its pidfile or to stop. Some failure paths leave the text empty, and none keep the errno. Each call should return a typed result that says which kind of failure happened, with the text and any errno. Callers can then decide what to retry or report, and the tests can check the kind.

Today every entry point takes a `std::string& error`. OpenServiceManager, ServiceExists and DeleteService return bool. CreateService, StartService and StopService return outcome enums that mix real outcomes with failure states: `CreateOutcome::Failed`, `StartOutcome::Failed` and `StopOutcome::StillRunning`. The internal `Systemctl` helper has two overloads, one of which throws the message away. Some paths lose information entirely. When `poll` fails in WaitForPidfileHolder, it returns false without setting `error`. When `OpenPidfd` fails in StartWithPidfile, it returns `Failed` with no text. errno is turned into text and then dropped everywhere.

`platform/Status.h` already has a `Status` template, so I define a `ServiceFailure` enum and alias `ServiceStatus = Status<ServiceFailure>`. Functions that only succeed or fail return that. Functions with a real outcome return `Result<Outcome, ServiceFailure>`, and the outcome enums lose their failure members: `CreateOutcome { Created, Exists }`, `StartOutcome { Started, AlreadyRunning }`, `StopOutcome { Stopped, NotRunning }`. A callback or a separate code out-parameter next to the string would keep two channels that can disagree. Returning one value makes "failed but no message" much harder to write.

`Systemctl` becomes a single function returning `ServiceStatus`, with the optional output pointer kept. On failure it gives code `Systemctl`, the same message built from the command, `run.Describe()` and the trimmed output, and `run.failure.error` as the errno. Because a `ServiceStatus` converts to bool, the probes `Systemctl({"cat", ...})` and `is-active` read the same as before. SendServiceControl returns bool, so there I write `static_cast<bool>` explicitly. WaitForPidfileHolder returns NoPidfile on timeout, or on a failed poll with errno and a message. It returns EndedAtOnce when the pidfd signals. StartWithPidfile maps a failed spawn and a failed pidfd to NotStarted, keeping errno, and passes the wait's status through. StopWithPidfile gives NotSignalled with errno, and StillRunning on timeout. CreateService gives UnitFolders for an unrepresentable folder and UnitFile with `written.error` when the write fails. DeleteService uses UnitFile for an unlink that fails with anything other than ENOENT.

StopService in the systemd form needs care. It runs `stop`, then checks `is-active` again. If the unit is inactive, it is Stopped, whatever `stop` said. If it is still active, I reuse the stop status. I set its code to StillRunning and, if the stop itself succeeded and so has no text, fill in "<unit> is still active". The old text choice stays the same, and a failed stop keeps its errno. The disabled and pidfile-form paths still return success immediately, as before.

I also add `IsTemporary`, which treats NoPidfile and StillRunning as conditions a caller may retry later. Callers elsewhere that compared against `Failed` or `StillRunning`, or passed an error string, must move to the new signatures. I still need to find and check each of them.

The tests should pin down a few things. The happy paths return the expected outcome values, and the recorded systemctl call sequences stay the same. A missing unit gives code Systemctl with the exact text "systemctl cat zelmor.service: exit code 1 (No files found for zelmor.service.)". Each injected failure yields its specific ServiceFailure code and text, and where errno is kept it is checked, which is probably why the tests include `<cerrno>`. The real pidfile-form test still starts, detects AlreadyRunning, and stops a real service.